Some failure messages from the HTTP layer are written inline as literal strings in several places. These cover client creation, exchange start, unreadable local files and secure-connection failures. All other failures come from one shared catalogue. These should join it, so every failure category and wording is defined once and stays consistent.

Right now the failures namespace holds constexpr HttpFailure entries such as kNotHttp, kHeadTooLarge, kCancelled and kEngineThread, and callers use setIn to fill in an HttpResponse. A few paths skip it. Transfer::prepare sets error and errorDescription by hand when curl_easy_init fails. The engine's admit does the same for "The exchange could not be started." describeCurlFailure keeps a local set helper for the unreadable-file message and the secure-connection message. That scatters the wording and the Error category, so a later change in one place can drift from the others.

I'll add four entries next to the existing ones. Each uses E::Other and keeps the exact message text, so what callers see stays the same. Then I'll switch those call sites to setIn, which lets me drop the local helper and its using alias. The default branch in describeCurlFailure still builds its text from curl_easy_strerror, so it can't be a constant and stays inline. Tests should check that each path still reports Error::Other with the same description as before.